The player's game and the demo are always seeded from the clock, so nobody can play the same game twice or pin a game down in a test. A number given on the command line should seed the game instead, on Linux and Windows alike.

Today main hands runner.plan a plan built straight from GamePlan::bot(options.course) for the demo or GamePlan::player(course) for the chosen course. The seed is whatever those factories put there, probably the clock. Options will carry an optional seed, parsed from the command line as a full 32-bit value. A replay records its own game, so the seed belongs only to the demo and to the player's game that follows the dialogs. The parser probably rejects a seed given alongside a replay file.

I build the plan into a local and overwrite plan.seed only when options.seed holds a value, then move the plan in. I keep the factories unchanged, because an optional seed argument on them would touch every caller. An empty optional leaves their default as it is. Zero is a real seed, so I test has_value, not truthiness of the number. The Windows planGame needs the same two edits. The daily path keeps its own dated game. The options tests should pin down 0 and 4294967295 being accepted, and overflow, a sign, trailing junk, a missing value and a seed combined with a replay being refused.